A plan line, the shell command that one array task or GNU parallel job runs for one output or one SDS day, still writes to a fixed temporary name beside the output, and the test lock file is not part of the command. Two commands touching the same output, or a leftover from an interrupted run, can trample each other's temporary files. Nothing in the tests shows that a finished output survives a crash. Each command should write its own temporary files and hold a shared lock. Its files should reach the disk before their renames, and the folder after them, and tests should pin this down.

Today plan_line puts fixed names into the command: t is temporary_name(c.output) and n is temporary_name of the manifest name. It does mkdir -p on the folder and rm -f on "$t", "$n" and the outcome file. Then it runs the engine with --out "$t" and ends with sync "$t" && mv -f "$t" onto the output. Because the names are fixed, a second command for the same output, or a run that starts while another is still going, removes and rewrites the same temporary file. The tests don't check how far the sync and rename sequence goes, so a regression there would go unnoticed.

I'll have each command create its own temporary name with mktemp, from a template in the output's folder shaped like .NAME.XXXXXXXX.trelvo-part. The file has to live in the same folder so that mv stays a rename within one filesystem. The shape has to match what is_temporary_name treats as a leftover, so later cleanup still finds it. mktemp creates the file readable only by its owner, which is probably why chmod =rw follows. The line also opens c.lock on descriptor 9 and takes a shared flock on it before doing anything else. Anything that needs the archive to itself can then probably take it exclusively. The SDS line gets the same lock and a per-command temporary name for its manifest.

The lock opens the file for reading, so it has to exist beforehand. The existing PlanLine and SdsPlanLine tests therefore each create an empty out.lock or sds.lock and set cmd.lock. Otherwise the command exits 1 before the engine runs. The orchestration side that builds these commands still needs a look, to be sure it creates the lock file and fills in the field for every line.

The new tests watch the order of calls rather than the file contents. I'll write a small sh script named sync and one named mv into a logging folder and put that folder first on PATH. Each script appends its own name and arguments to DURABILITY_LOG, strips the first PATH entry, and execs the real tool. Then I run the plan line through sh -c and read back the log lines. The temporary names are random, so I take them from the first logged call. I check with is_between that each one starts with the folder plus the dotted output or manifest name, ends in .trelvo-part, and has something in between.

For the output line I expect exactly four calls. The first is one sync of both temporary files, followed by mv -f of the output and mv -f of its manifest, and finally a sync of the folder. Syncing the folder makes the renamed directory entries durable. For the SDS line I expect three calls: sync of the manifest's temporary file, mv -f onto cmd.manifest, and sync of the manifest's folder. The SDS engine writes its day files itself, so no output temporary file appears there. Exact vector equality also catches any extra or missing mv or sync.

There are a few edge cases in the test itself. words_of splits on single spaces, which relies on the temp directory paths containing no spaces. That assumption holds for these fixtures. The engine stubs are set to succeed with outcome ok, because only a successful command reaches the renames. A command with a damaged or failed outcome shouldn't call mv at all, but that stays covered by the existing parameterized tests.